Printing a legend sheet from the Keyvane window pushes our own page margins onto the printer. When a printer can't reach those margins, output gets clipped or shifted. The sheet should still print on the right paper size and orientation, but the printer should keep margins it can actually reach.

Right now PrintSheet builds a QPrinter and hands it the whole QPageLayout from LegendPageLayout(sheet) through setPageLayout. That carries the paper size, the orientation and the margins we chose for the legend sheet. The margins are the problem. They are fixed by us, not by the device, so on a printer with larger hardware margins the layout asks for area the printer can't print. My fix is to keep the layout but take only two things from it: call setPageSize with its pageSize() and setPageOrientation with its orientation(). The printer then keeps its own margins. I also need to include QPageLayout directly, since I now hold a local QPageLayout value. I'll leave a short comment saying why the margins are dropped.

The painting code after the dialog probably works from the printer's page rectangle. I still need to check that it doesn't assume our margins, or the content could be placed wrong inside the printer's margins. The save-to-PNG path should keep using the full layout, because it has no device margins to respect.

A test could check that the printer's page size and orientation match LegendPageLayout. I'm not sure whether the test can get at the printer once the dialog is modal, so that needs a look first. Separately, the window tests are moving to a shared TestApplication header in place of their local EnsureApplication helper. Any other test files that build their own QApplication probably need the same switch.